The configuration window cannot show APRS symbols as pictures or let the user pick one by picture for the shown profile. There is also no view of when the tracker will send its beacons. Users need both, reachable from the window menu, so they can set these without guessing.

Today the form check runs with no symbol list: checkForm passes nullptr to checkConfig. The symbol-list tests also hold a check of symbolPixelColour. It maps palette letters to colours, 'q' to black, '#' to yellow and 'b' to purple, and gives nothing for the clear pixels '.', '~', ' ' and 'z'. Once a symbol library, a picker and a field that shows the picture in All settings exist, turning palette letters into pixels is part of drawing the picture rather than reading the list. So I take that palette case out of the SymbolList tests.

The check itself should probably sit with the drawing code, and I still need to confirm it is covered there. That test must still pin the palette letters and show that '.', '~', ' ' and unknown letters stay clear. The remaining SymbolList tests, on overlays, names and why a source has no list or what it skipped, stay as they are. Around them, the window runs the check again once the library is ready, and refreshes the field after the marks.